A page area whose content is taller than the area gives the user no way to reach the rest. There is no scroll bar, and clicks and the wheel do nothing. Such a page area should show a vertical scroll bar at its right, inside its border, for as long as there is something to scroll. The bar should match the bevelled grey of the buttons, with arrows, a track and a thumb, and it should grey its arrows when the area is disabled. Page content and host drawing must not paint over the bar. A printed page should show no bar.

Today `BeginDrawing` clips to `clipRect` when printing and otherwise to `widget->VisibleRegion()`. For a page area, `DrawDefault` only sends `kEventDrawRequest` with the local rectangle and leaves the painting to the host. Nothing in the drawing code paints a scroll bar. The widget side is gaining the bar's geometry and its input handling. `VisibleRegion` now leaves out the bar strips of the page areas a widget lies in, its own among them, so page content and a host's own drawing stay off the bar. That is right for everyone except the toolkit's own draw pass. Clipped that way, the toolkit could never paint the bar it owns.

So the draw begun for a widget's own draw event needs the wider region from `VisibleRegionWithBar`, and any drawing begun inside that event must still get the narrow one. I could add a parameter to `BeginDrawing`, but hosts probably call it too, and I would rather not change that signature for this. Instead, `DrawWidget` marks the widget in `DrawState` just before its call to `BeginDrawing`. `BeginDrawing` takes the mark with `std::exchange`, so the first call consumes it. A nested `BeginDrawing` from a draw-request handler then finds nothing and clips away the bar. `DrawWidget` clears the mark again after the call, so a begin that fails on the printing or empty-area paths leaves no stale mark to widen some later, unrelated drawing. The mark only counts when it names the same widget that is being begun.

The bar is drawn in `DrawDefault` right after the draw request is sent. If the host's handler draws into the current context, it could reach the strip, and painting the bar afterwards keeps it on top. I skip it when the window is printing, because the print path clips to `clipRect` and the bar is screen furniture. The arrows use black when the widget is enabled and mid grey when not, driven by the `enabled` state `DrawDefault` already works out. The bar's parts come back empty when there is no bar, so the drawing returns early on an empty strip and skips an empty thumb.

The painting reuses the button look. A light track is erased over the whole strip. Each arrow is erased in the face colour and gets a raised frame, and the thumb is treated the same way. The arrow glyph is four one-pixel rows of width 2*row+1 around the arrow's centre. The narrowest row sits at the top for the up arrow and at the bottom for the down arrow, so each glyph points away from the track. Small arrows, down to half the frame height, still centre, though the glyph may overrun them slightly.

A test should check four things. First, `BeginDrawing` called directly on a page area with a bar excludes the strip, and a draw event includes it. Second, a `BeginDrawing` nested inside the draw request excludes it again. Third, a failed begin leaves no mark behind. Fourth, printing draws no bar. Visual checks should cover the triangle orientation, the greyed arrows when disabled, and the thumb after scrolling.